In the band settings table ("统计用分数段设定"), the 最高分 column shows each subject's full score cut to a whole number. Saving the table then writes that cut number back, so a subject with a fractional full score loses it even when nobody touched the row. A typed full score is checked only for being a number of 0 or more, not for whether the field can actually hold it. Separately, the rate table and the band report treat a numeric field with full score 0 as a subject, where every score would count as excellent and passing. Untouched rows should keep their full score, new ones should be checked against the field, and only real subjects should appear.

Today BuildBandDefinitions fills the 最高分 cell with Int(TruncateScore(m_dFullScore)), and SaveBandDefinitions reads that cell back through CheckBandDefinition and ReadFullScore, which accept any number of 0 or more. An unedited row therefore stores the truncated value, and a typed value is never checked against the field's width or decimals. The grade band file has the same flaw with its own Truncated helper, so the fix belongs in the shared band code as well as in each table. BuildRateTable also picks its columns with NumericFields, so a field with full score 0 gets 优秀率 and 及格率 columns that mean nothing.

I'll show the cell with FormatFullScore, the stored form, and change CheckBandDefinition to take the CFieldRecord itself. When the typed text equals FormatFullScore of the stored score, it is not a new entry and the stored double is kept exactly. Otherwise it goes through CheckFullScore with the field's m_nWidth and m_nDecimals. The checked value comes back through an out parameter, so the save loop checks every row before storing any and then writes the values it collected, instead of parsing the text twice. I prefer this to simply widening the display precision: a formatted and re-parsed double need not round-trip, and comparing against the displayed text avoids that. The band text, kept or new, is still read by CheckBandText. The rate table switches to a Subjects list built on IsSubject, BuildBandReport should return an empty table for a field that is no subject, and the header comments for these functions need updating to match.

Tests should pin four things. A full score with decimals survives a save that leaves its row unchanged. A new value the field cannot hold is refused with the subject named and nothing stored. A kept but unreadable band text is still refused. A full-score-0 field gets no rate columns and an empty band report.